Two table-driven end-to-end tests, ExitStatusTellsTheOutcome and SetUpFailuresAndUsage, each declare their own local struct named Case with the same three fields: the arguments, the expected output and the expected status. The duplication makes it easy for the two definitions to drift, and a third table-driven test would likely copy the struct again. I want a single shared description of a run case that both tests use. The argument lists, expected output and expected status of every case should stay exactly as they are, and so should how each test runs and reports them.

Right now ExitStatusTellsTheOutcome and SetUpFailuresAndUsage each open with an identical local struct Case. It holds a vector of argument strings, the expected output string and the expected int status. Each test then fills a const array of these, loops over it, builds a bracketed trace string from the arguments for SCOPED_TRACE, and checks the result. The first test also puts "-q", "--exit-status", the phone device and the data file in front of each case's arguments. Since the two structs are the same, the duplication is pure noise.

I'll move the struct to file scope, next to readversion_frame and before the EndToEnd fixture, and call it RunCase. I'm not reusing the bare name Case at file scope because it is too generic there. Putting it inside the fixture class would also work. A plain file-level struct is simpler, though, and aggregate initialisation of the case arrays keeps working unchanged because the field order stays args, out, status. I'll add a short comment saying the fields are the arguments and the output and status they must give. After that, each test only changes its array type and its loop variable type. The local missing path and every case entry stay as they are.

There's no behaviour change, so no new test is needed. The existing tables still pin down the expected output and status for each argument set. The only thing to check is that nothing else in the file already uses the name RunCase, which would clash. Other test helpers are also getting a rename, from usage to resources for the rusage parameters and locals. That is independent and does not touch this file.